In TF_Erro::ProcessaInconsistenciaContabil, the step that shows the accounting-inconsistency form clears the inconsistencies through a hand-written try/catch with a rethrow, followed by a second call for the normal path. The cleanup is duplicated and easy to break when the block changes. The inconsistencies must still be cleared on every exit, normal or by exception, and the original exception must still reach the caller.

Today the method runs the grava_inconsistencia block. It then creates the TF_ProcessarContabilizacaoInconsistencia form, reopens Q_Inconsistencia and calls ShowModal if the query is not empty. ZeraInconsistencias is called twice: once in catch (...) before the rethrow, and once after the try. The same pattern is being replaced in other places, such as ConsultaRegistro and ExecutaOnExit, with the try-finally helper from platform/sys/scope.h. I want this file to use that helper too, so I include the header and pass the body and ZeraInconsistencias as the two actions.

The body captures nothing; Application is a global. ZeraInconsistencias can be passed directly, which assumes it is callable with no arguments, the same way devolve is passed elsewhere. The owned form still goes out of scope inside the body, before the cleanup runs, just as it did inside the try.

I should check how the helper behaves when the cleanup itself raises while an exception is already in flight. A test should show three things:
- ZeraInconsistencias runs once when the query is empty.
- It runs once after ShowModal returns.
- It runs once when Open or ShowModal raises, and the exception still propagates.